This file does not match the project's formatting rules. One include sits out of alphabetical order, and two statements are wrapped across lines even though they fit within the column limit. Reformat it so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The include block is almost sorted. The one exception is <cstdint>, which sits after <new> when it should come between <atomic> and <memory>. Two statements are split across lines for no reason. In writeZeros, the check on the WriteProcessMemory result and the comparison of written against length fit on one line. In the claimer thread's lambda, the QMetaObject::invokeMethod call can take the receiver, the lambda and Qt::QueuedConnection on a single line. This looks like formatter output from a narrower column limit, so the project's formatter config probably allows longer lines than these wraps assume. I'll confirm that before relying on it.

The work is purely cosmetic. Moving the include is harmless because standard headers don't depend on their order. Joining the lines leaves the short-circuit order of the condition as it is, and the queued call keeps the same arguments. I'll run the formatter rather than edit by hand, so the result matches its output exactly. No test covers this beyond the format check passing and the existing tests still succeeding.